Today, creating a table under the name of an existing table with a definition that cannot be made (for example, one too wide) can destroy the existing table's files. A failed create should fail cleanly and leave any existing table of that name intact, along with its data.

In TDataTable::CreateFiles the data file is made new (data_.CreateNew()) inside a try block that tracks the files it has made. The record layout, SetFieldDefinitions, probably runs only after that point. A definition that is too wide is therefore rejected only once the files exist. By then, a table already on disk under the same name has probably been truncated or overwritten, and cleaning up the new files does not bring the old one back. My fix is to call data_.SetFieldDefinitions(structure.Fields) before any file is touched. That makes it the last check, not something done partway through. I prefer this over trying to back up and restore the old files on failure, which is fragile. Where the later layout call goes still needs a look, so the layout is not set twice in a way that matters.

The existing test already checks that failed creates leave no .dat, .idx or .blb behind. I'll extend it. It should create "Vars", append a record "kept", and close it. Then it should try to create "Vars" again with tooWide and expect an engine error. Finally, it should reopen the table and confirm that record 1 still reads "kept".